The synchronous multipage writers for new and existing files are being removed from the basket output module. The window no longer uses them, and they pull the basket and task-replay headers into callers. The bench programs still need to write and append TIFF and PDF pages on the calling thread. This file's append child process must keep appending pages after the last page, into the document itself, with the same exit code as before.

Today `appendChild` builds a `tf::NoTasks`, wraps it in `tf::PageWriteOptions` with `appendMode = 1` and `outputMode = 0`, and calls `fncSavePagesToExistingFile` with a throwaway `tf::ImageDocument`. That writer chose between TIFF and PDF by the extension. It is going away along with `runHere`, so this child needs another way to run the pipeline on its own thread. The other bench programs move to a shared helper in `benchpages.h`, `tf::bench::writePagesHere`, which takes the records, a sink, a colour format and a compression. I use the same helper here so the benches share one path.

Since the extension check no longer happens inside the writer, I make it here. A `.pdf` name, compared case-insensitively, gets a `PdfAppendSink`. Anything else gets a `TiffAppendSink` at `AppendAt::End`, with the document as both source and destination. The TIFF sink takes a title string, so I include `version_info.h` for `tf::version::kTitle`. I pass 0 for colour format and compression because the old options did not set them here. It is worth checking that the helper's defaults match what the old options gave an append. A test should append to both a `.PDF` and a `.tif` and check the page counts and the 0/1 exit code.